The same helper that picks the file name out of a path is written out twice: once in the menu code and once in the recording code. The two copies can drift apart. The helper should live in one shared place that both callers use. The song-position header is also going away, so the menu code must stop including it.

The menu code keeps its own FileNameOf in an anonymous area next to EscapeMnemonics. It walks the path and returns whatever follows the last backslash or forward slash. The recording code has a copy of the same loop for ShowSavedName. I am moving this into a common header, common/path_names.h, and including it from both files so there is one definition. Making one of the two files export it would be the other choice, but that would tie recording and menus together for no reason. The behaviour has to stay the same: a path with no separator comes back whole, and a trailing separator gives an empty name.

In the same pass, the menu file stops including song/song_position.h and includes song/song_map.h instead. Other files drop that header too, and its test of measuring and formatting the position goes with it. What the menu actually uses from song_map still needs a look. A small test of the shared helper should pin down mixed separators, no separator, and a trailing slash.